The host's helper calls into a plug-in sit in a bare namespace called `plugin`. The rest of the host code lives in the global namespace. That name is vague and may collide with other code. All of this code should sit under one project namespace, with a clearer name for the call helpers, so that names don't collide and readers can see what the helpers are for.

Right now the render command calls `plugin::programName` and `plugin::close` on the descriptor after rendering. Its `runRender` sits in the global namespace. "plugin" is a poor name for a set of host-side calls made through a descriptor's entry functions. The header is being reshaped to nest those calls as `pluginCalls` inside a `sweepfilter` namespace, and the opcodes are moving to a shared protocol header. Every caller has to follow that. Inside a `sweepfilter` block, a bare `plugin::` would probably fail to resolve.

In this file I wrap everything after the includes in `namespace sweepfilter`, and I rename the two calls to `pluginCalls::`. I'm not adding a using-directive, because that would just hide the move. `runRender`'s declaration in its header probably has to move into the same namespace, and the dispatcher in `main` will then need to qualify it. That still needs checking. The existing tests should keep passing unchanged apart from the renamed calls and the enclosing `sweepfilter` namespace, and the program name should still be printed after a render.